Opening a law XML file in the import window does not behave like `lexctl import-xml` or a fetched law. The law id and version date in the file name are ignored. The proposed code does not follow the law already listed for that id. A law whose title was amended is refused as a clash instead of being renamed. The text is imported as plain text, with the table of contents added afterwards. The same file should import the same way whichever path is used, with the same refusals and the same summary. The collection import summary should also say which laws were only partly imported.

Today `importXml` reads the head of the XML and takes `head.title` as the name. It proposes a code from the title and kana alone, then loops on the input box until `checkImportTarget(code, name)` has no objection. Only after that does it convert the XML. It then writes `xmlImportText(law)` into RT1 and hands that text to `runImport`, which parses it again through `importer_.run` as if it had been pasted. The table of contents is added separately by `importTocRows`, and the message box shows its own article and TOC counts. The file path only decides the prompt's fallback label. A law id or date in the file name is never stored.

That gap causes three problems. A file from a fetch or the bulk download carries its law id and version date in its name (`322AC0000000125_20230401_...`), and that information is lost. The proposed code ignores a law already listed under that id. And when a law's title has been amended, the new title looks like another law wanted under an existing code, so the loop refuses it. The fetch path already handles all of this: it sets `lawId` and `sourceDate`, allows the rename when the listed law of that id keeps the same code, and follows it with `followRenamedLaw`.

Rather than rebuild that logic in the window, I'll pull the fetch path's import into a shared `importConvertedLaw` that both the window and the fetch call. The window then gets the id and date from the file name through `xmlFileFacts`. The date is kept only when there is an id and the date is eight digits that parse as a valid date. The name comes from `exchange::lawNameFor(head)`, and the proposal from `codeForLaw`, given the law list and the id map.

Inside the prompt loop I need to know the converted law's name before I can check the target. So conversion moves into the loop, and a conversion error ends the import with a message instead of asking for a code again. The loop skips `checkImportTarget` only when the listed law of this id has the same code ignoring case. Otherwise a clash shows its reason and asks again. `importConvertedLaw` still checks again before writing anything and throws on refusal. The catch then clears `result_`, ends the busy state and shows the message. A file name with no law id leaves `lawId` empty, so no listed law matches and the normal check applies. When the run finishes, a cancel ends quietly and a stop beeps. Otherwise `xmlImportSummary` reports the outcome, including any name the law was renamed from.

For the window's progress display, the observer that `runImport` builds becomes a separate `importObserver()`, so the clipboard and pane imports and the XML import share it. The XML path sets `options_.fromPane = false` and clears ListFSep the same way `runImport` does.

Separately, `importCollection`'s summary now also counts `r.incomplete` and lists those lines after the skipped ones. Tests should check several things. The file-name facts should come out right with a valid id and date, with no id, and with a malformed date. An amended title under the same code and id should import and report the old name. A code held by another law should be refused before anything is written. And the collection summary should count and list partly imported laws.